The run log writes every record straight to its file as the record is produced, so a busy run makes a great many small writes on the run's own thread. That slows large runs, especially where copies are meant to overlap. The log should be written in larger pieces. It must still keep what matters if a run dies: a killed run should leave its records up to about a second before, a record that reports an error should reach the disk at once, and the head and footer must stay in place.

Today `JobLog::fileWrite` hands each piece the formatter produces directly to `file_.write`, so every record costs at least one system write on the run thread. The natural fix is to collect output in memory and write it in one piece. But buffering alone would lose everything gathered since the last write if the process is killed. For a run that breaks off, the log is exactly what a reader opens, and the error records are what they look for.

So I gather into a string in `fileWrite` and write it out on four occasions. The first is from `sinkWrite`, as soon as a record carries a state text (an error) or the gathered size reaches a threshold. The second is in `end` after the footer. The third is in the destructor. The fourth is from a small flusher thread that wakes on a timer of about a second. Because that thread and the run thread can both flush, I need two mutexes. `gatherLock_` guards the buffer. `writeLock_` is taken before the buffer is swapped out, so pieces reach the file in the order they were gathered. The head is flushed right after `writeLogHead` in `begin`, and a failure of that flush is returned as a write failure would be. Only then does the flusher start; if it cannot be created, the log still goes out on size and at the end. `stopFlusher` must run before the footer and before the file closes, and also on the path where logs are disabled.

Tests should check several things. Records reach the file within about a second without any further writes. An error record is on disk immediately. The footer follows all records. Order is kept across flushes from both threads. A large run flushes on size.